In the stand-alone recorder, pressing any of the four buttons on the input device kills the recording. The button task forwards the raw button ids to the main loop, and the main loop treats those ids as a request to end the daemon. A press therefore stops the recording and the camera restarts. What we want instead: a short press of button 1 starts a manual recording, and a long press of button 1 stops it. Buttons 2 to 4 have no recorder action yet. Their presses should only be reported in the log and must leave the recording running.

Right now the tracker posts `DVR_BUTTON_1_DOWN + b` when a button is released before its long press has been reported. It posts `DVR_BUTTON_1_LONG_DOWN + b` from `OnPass` once the hold limit is reached. That limit is `DVR_BUTTON_LONG_MS_1` for button 1 and `DVR_BUTTON_LONG_MS` for the others. The main loop ends the daemon on the raw button ids, 28 to 35. So every press, short or long, on any button tears the recorder down. The existing tests even pin that: they expect the raw ids in the queue.

I could teach the main loop to interpret button ids. That would touch the message dispatch, and it would leave a whole range of ids that end the daemon one mistake away from reaching it. It is simpler and more contained to have the button task translate a press into the recorder message it means. The loop then only sees ids it already handles. I'll put the mapping in two four-entry tables, one for short presses and one for long. Button 1 gets `DVR_USER_REC_START` for short and `DVR_USER_REC_STOP` for long. The other entries are zero. A small private `Pressed(button, longPress)` in `DvrButtonTracker` looks up the action. It calls `Post` only when the entry is non-zero; otherwise it prints "DVRButtonTask button N short/long press: no action". That way the other buttons stay observable without sending anything. Both call sites in `OnEvent` and `OnPass` switch to it. The header comment describing the keys should mention the new button 1 behaviour.

Edge cases to keep straight: after a long press has been reported, the release must not also produce a short action. The `m_longReported` check already guarantees that. `OnPass` still reports at most one long press per pass, returning after the first, and it scans in order from button 1 to 4. A release without a prior press does nothing, because `m_held` is false.

For tests, `ButtonsShortAndLongPresses` should cover several cases. A short press of key 3 (button 1) yields `DVR_USER_REC_START`. A 2.5 s hold of button 2 prints exactly its long-press line and puts nothing in the queue. I should spell out that no raw id must reach the loop.

The combined hold of buttons 1, 3 and 4 is worth pinning pass by pass with captured stdout. Nothing happens at 1999 ms. Button 3's line appears at 2000 ms. Button 4's appears on a following pass. `DVR_USER_REC_STOP` arrives only at 4000 ms. After the releases and the stray release of button 2, only that stop message is in the queue and nothing further is printed.

`ButtonTaskReadsTheInputDevice` currently injects key 5, button 3, and waits for a message. Under the new mapping that would just time out. It should inject key 3 and expect `DVR_USER_REC_START`. An end-to-end check is also worth having: run the stand-alone daemon, press button 1, and see it log the user recording start without the daemon dying or logging an unknown message.